The name check is confusing to read and call. The shared function that returns a NameFault is called CheckName, while the command-line wrapper that turns a fault into a Status is called CheckNameOption. The rule's core should be named for what it returns, and the command-line check should carry the plain name. Callers and readers then see at once which layer they are using. Behaviour must not change.

Today one function in the name-rule module takes a name and NameLimits and returns the first NameFault in the rule's order, or kNone. It is named CheckName. The dialog validator DDV_PlainName, the converter's CSLConvert::CheckNames and the tests all call it. On the command-line side, CheckNameOption wraps it and turns the fault into a Status message. The name CheckName suggests a yes/no check or a Status, when it actually finds a fault. I rename the core to FindNameFault, which says what it gives back. CheckName is then free for the command-line function, since that one really does check and report.

This is a pure rename. Each call site keeps its arguments and limits: kPlainName, the per-name span limits, baseRoom, and kNameField on the command line. One converter call wraps to stay within the line width. The header comment that names the check, the declaration, the definition, the gtest suite name and the CLI header and caller must all change together. Otherwise a call left on the old CheckName, with a name and NameLimits, would no longer compile against the command-line CheckName. The existing table test stays the same apart from its suite name and the function it calls, and still pins each fault and its text.